The settings store has two platform backends: files under a config folder elsewhere and the registry on Windows. Each one spells out the same value format separately: integers as four little-endian bytes, text as bytes ending in a zero byte, and a read that rejects any integer value not exactly four bytes long. The two copies can drift, and a fix made in one can be missed in the other. I want that format defined once and shared by both backends, with stored settings and their behaviour unchanged on each platform.

Right now this file and the Windows registry file each implement `CRegistryStore::ReadRegInt`, `ReadRegString`, `WriteRegInt` and `WriteRegString` in full. The integer packing and unpacking is the same in both. So are the "exactly four bytes or 0" rule and the string read that stops at the first zero byte or at the end of the data, and the write that appends the terminating zero. The real differences are few. One is where the bytes live: here, `ReadValue` and `WriteValue` go through a value file inside a key folder, while on Windows `ReadSettingValue` and `WriteSettingValue` go through the registry hives picked by `HivesFor`. The other is text encoding: Windows converts to ANSI with `AnsiPath` on write, skips the write if that fails, and converts back with `AnsiToUtf8` on read. This file stores UTF-8 as it is.

So I'll split along that line. Each backend provides four primitives. `ReadRegistryValue` and `WriteRegistryValue` move raw bytes. `StoredText` turns UTF-8 into the stored form and returns false when it can't. `TextFromStored` turns it back. The four `CRegistryStore` methods are then written once, in shared code that includes a common declarations header. I could have pushed the int and string codecs into a helper both files call, but that keeps four methods per backend and leaves the ANSI check inside the Windows string writer. Splitting at the byte and text level leaves nothing format-related in either backend.

In this file, `ReadValue` and `WriteValue` sit in the anonymous namespace. They are renamed and moved out of it so the shared code can link to them. `PathsFor`, `CreateKey` and `IsFolder` stay private. A read still creates the key folder through `CreateKey`. A write still does nothing when the key folder is missing. I keep both behaviours. Here `StoredText` just copies and returns true, and `TextFromStored` is the identity. The Windows file gets thin wrappers over its existing functions. Its constructor stays as it is, and so does this one, which still falls back to `ConfigHome()` for an empty root.

The shared implementation must keep the exact rules. A value of any length other than four reads as 0, and so does a missing one. A missing string reads as empty, and text read back is cut at the first zero byte. The string write has to call `StoredText` first and write nothing when it returns false, so Windows keeps leaving the old value in place. Negative integers must still round-trip through the unsigned cast. The build needs the shared source added for both platforms. I should also check that nothing else used the old private helpers.

Tests should pin down these cases:
- A negative and a large positive integer round-trip.
- The on-disk bytes are little-endian.
- A three-byte or five-byte value reads as 0.
- A missing value gives 0 or an empty string.
- Stored text with an embedded zero comes back cut short.
- On Windows, text that cannot be represented in ANSI leaves the previous value untouched.